Two benchmark programs each carry their own copy of the code that writes the synthetic test record: five header lines followed by 2000 rows of a growing hysteresis loop. The copies can drift apart, so the plot benchmarks and the analysis benchmarks may end up measuring different data. The analysis benchmark also steps through cycles with its own loop: it bumps the cycle number, finds the next cycle and checks the maximum cycle count itself. That is not necessarily how the application advances. I want one shared record and cycle stepping that matches the application, so the timings stay comparable and honest.

Today the analysis benchmark and the plot benchmark each define a `makeRecord` in an anonymous namespace. Both write the same header and the same 2000 sine rows to a temp file whose name is built from a prefix and `getpid()`. The only real difference is the prefix: "kov-bench" in one and "kov-plot-bench" in the other. I will move that writer into a small shared bench helper, `kov::bench::writeGrowingLoopRecord`, which takes the prefix. Each file then drops its private copy along with the `<cmath>`, `<cstdio>`, `<fstream>` and `<unistd.h>` includes that only the writer needed. Keeping the prefix as a parameter, rather than hard-coding one name, probably lets both benchmark binaries run at once without overwriting each other's file. `Fixture` keeps removing its file in the destructor.

The second issue is in `BM_CyclesOfLoadedRecord`. It does `++s->CycleNo`, calls `kov::FindNextCycle`, runs `runCycleComputation`, and breaks on `atEnd || s->CycleNo == kov::MaxCycle`. That copies the app's stepping logic by hand. I would rather call `kov::proposeNextCycle` and `kov::cycleLimitReached(*s, atEnd)`, so the benchmark exercises whatever rule the application uses. I still need to confirm that `proposeNextCycle` advances `CycleNo` itself. If it does not, the loop would never move forward. I also need to check that `cycleLimitReached` stops at the same bound as the old `MaxCycle` test, so the benchmark does not run more cycles or fewer.

For checking, the shared writer must produce byte-identical output to the old copies: the CRLF line endings, the `%5d %12.6f %10.4f` row format, and the 2000 rows. Otherwise the earlier benchmark numbers are no longer comparable. The cycle count that `BM_CyclesOfLoadedRecord` reaches on this record should also match what the application finds for the same file.